The band design commands accept --rate as "44100" or "44.1k", but the frequencies themselves (the lowpass or highpass cutoff, and the bandpass or bandstop edges) only take plain numbers. Typing "3k" for a cutoff fails with a generic conversion message instead of a plain hint. The frequency arguments should accept the same Hz notation as --rate. When a value is wrong, the error should name the argument that is wrong (the cutoff, the lower edge, the upper edge or the rate) and show an example. The design help footer should also end with a newline.

Right now `AddBandCommand` binds CUTOFF, LOW and HIGH straight to `O.Request.Low` and `O.Request.High` as plain numeric options. Only `--rate` goes through `HzValidator`, which runs `ParseHz`, writes the parsed value back into the text and refuses values above a maximum. Its messages are fixed: "give the rate in Hz, e.g. 44100 (or 44.1k)" and "the rate must be at most …". So the cutoff and edges miss the k-suffix notation, and if I reused the validator as it is, a bad cutoff would be reported as a bad rate.

I'll make `HzValidator` take the thing being described and an example string along with `Max`, and build both messages from them. I prefer this to writing a second validator, because the parsing and range check stay in one place. The lambda then has to capture by value, since `What` and `Example` must outlive the call. The rate callers pass "the rate" and "44100 or 44.1k". The response command's `--rate` uses the same validator, so it needs the new arguments too. The header comment should say it now handles any frequency option, not only a rate. For the band frequencies I'll use a generous ceiling of 1e12. Comparing an edge against the rate or Nyquist is probably done later during design, so the validator only needs to block absurd values.

Tests should check that "3k" as a cutoff and "3.4k" as an upper edge parse to 3000 and 3400. They should check that "abc" for LOW gives "give the lower edge in Hz, e.g. 300, found 'abc'". A value over 1e12 should be refused with a message that names the right argument. The rate messages should keep their wording apart from the new example text, and the help footer should end with a newline.